The file wrappers don't follow the project's naming convention. ModeFile and FileAccess expose lowercase snake-case methods such as open, read, seek, write, close, error_text and last_error. The ProgramFlavour enumerators are Config and Client, with no k prefix. Elsewhere the code uses PascalCase methods and kName enumerators, so these classes stand out. Their lowercase names also read like the POSIX calls they wrap, which makes ::close versus close easy to confuse.

I want every public method and accessor of both classes, and the ProgramFlavour values, renamed to the house style. Behaviour must stay exactly the same. Callers and tests need updating to the new names.

ModeFile's methods are open, read, seek, write and close, with error_text and positioned as accessors. FileAccess has open, read, write, seek, sync and close, plus last_error, is_open and path. Inside the implementations, the member calls sit right next to the system calls. ModeFile::close invokes ::close(fd_), FileAccess::read calls ::read, and the destructors call the unqualified close(). Right now only the :: qualifier tells a reader which one is the POSIX call, so giving the members PascalCase names removes that ambiguity.

I considered adding PascalCase aliases and keeping the old names. That would leave two spellings of every operation and wouldn't fix the confusion with the POSIX names, so I'm doing a straight rename. Method by method, I'll rename the declarations in both headers and the definitions in both source files. I also need to rename every internal caller: the destructors calling Close(), ModeFile::Open closing an already-open file, ModeFile::EnsureOpen calling Open(), and the FileAccess methods that open lazily. The system calls keep their :: prefix. ProgramFlavour's Config and Client become kConfig and kClient. RecordError compares against the config flavour, and the test fixture resets to the client flavour.

The bodies must not change at all: same return codes, the same seek letters, the same error text formats. Other code probably calls these methods and the enumerators too, so I still need to search the project for old spellings like .close(, .write(, last_error( and ProgramFlavour::Config. The existing tests are the right pin. They should be renamed to the new spellings and keep asserting the same values. Those include the append-then-truncate sequence, a seek from the end returning 7 followed by a read of 3 bytes, the missing-file error 2, ENOSPC on /dev/full, and the ModeFile error strings and trace line. If they still pass unchanged in substance, that confirms the rename changed nothing else.